Two tests in the search test suite put a gtest ASSERT macro straight under an unbraced `if`. The macros expand to their own if/else, so this draws dangling-else warnings and is fragile. Please make those assertions unambiguous without changing what the tests check.

In FloatsSpreadOverTheTableAndMarkerPatternsAreKeys, the loop over `i` asserts `at[i] == n - 1 - i` under an unbraced `if (n - 1 - i != 5)`. In GroupOfManyKeysFillsEveryGroup, `if (k) ASSERT_LT(p[k - 1], p[k]);` sits inside the inner loop the same way. gtest's ASSERT_* macros expand into an if/else of their own. A bare `if` in front of them reads ambiguously, and compilers flag it with -Wdangling-else. It probably behaves correctly today, but it is noisy and easy to break later.

The smallest fix is to put each body in braces. That keeps the condition and the assertion exactly as they are. I could instead fold the condition into the assertion, but that would change the failure messages and read worse. I'll also check the rest of the file for the same pattern. Nothing new needs testing: the tests should pass or fail exactly as before, just without the warning.